Old-format venue files can hold any number of cells, but the venue's cell grid has only 24 rows. A file whose column is longer than that opens today and leaves a venue the windows cannot show. Such files should be refused with a clear message giving the count and the allowed range. Shorter columns, including empty ones, must still open.

Today the old-format reader's Apply clears the venue and builds the line array from however many cells Parse found. Nothing stops a stored column of 25 or 1000 cells. The typed venue reader was even tested to accept 40 cells, and that expectation is being replaced too. I will check the count at the top of Apply, before venue.Clear(). That way a refused file leaves the existing venue untouched. I will not truncate the column or clamp it quietly. The check goes through a shared VenueLimits::CheckRange with kMaxCells as the limit, so the message reads "the number of cells is N; the program allows 0 to 24 cells", matching how the other range checks word themselves.

The test must pin the exact message for 25 and for 1000 cells, in both file versions 0 and 2. It must also show that 0, 1 and 24 cells load with the count kept. Zero and one are shorter than any column the windows make, and stored files may hold them.